When a profile file is corrupt and no longer parses, opening or saving that profile quietly overwrites it. The device section gets refilled from the default profile, or a fresh document holding only the device array is written. Whatever the user had in that file is gone without any notice. A damaged profile should be kept aside before anything replaces it, and the application should be able to learn that this happened so it can tell the user.

Today LoadDeviceSection reads the document and, when the "Device" element at the device index is not an object, fills it from the default profile and writes the document back. SaveDeviceSection reads the document, sets "Device"[deviceIndex_] and writes it back. In both paths an unparsable file reads as a null Json::Value. The write then replaces the file's whole content, so the bytes that failed to parse are lost. The profile list has the same gap and is getting the same treatment there. I want the profile data class to follow the same rule and reuse CDamagedFile for it: HasContent to tell "missing or empty" from "damaged", and MoveAside to keep the file.

The test I use is narrow. The document is null and the file has content. A document that parses but lacks a valid section is not damaged. Completing it in place keeps its other keys, so it must not be moved. In LoadDeviceSection the check sits inside the not-an-object branch, just before the default is written. In SaveDeviceSection it sits right after the read. MoveAside can return an empty string; I record only non-empty paths in setAside_. TakeSetAsideFiles hands the list over once, by exchange, so callers report each file a single time. The header comments need updating to mention the move. Tests should pin down four things. A garbage file is moved aside and its path is reported once. A missing file is not reported. A valid file without the section keeps its keys and is not moved. Save on a garbage file moves it before writing.